Players cannot choose their own keys: the game's actions are fixed to built-in keys, and config.ini has no place to change them. I want a [Keys] section in config.ini, read at start-up, where each line gives an action and a key name as SDL writes it, in any case. Start-up must still succeed when a line cannot be used, for example an unknown name, a key another action already uses, or a second [Keys] section. The game then logs each refused line in debug.txt with its line number, and that action keeps its default keys.

This test file drives start-up through a recording device and a `FakeWindow`, in a copy of the run folder, and checks the step lines written to debug.txt. The key bindings are becoming global state (`KeyBindings`, indexed by `Action`) that start-up fills from the config. So the fixture's reset has to clear them the way `ResetConfigState` clears the settings. Otherwise one test's [Keys] leaks into the next. I add `ResetKeyBindings()` next to the existing reset.

Turning a name like "Left Ctrl" or "k" into a DirectInput code is a job for the platform. With SDL, names follow the keyboard's layout once the video is up, and a US keyboard's layout without it. I think that makes it part of the window system rather than something the config reader works out alone, so `FakeWindow` needs its own `DikFromKeyName`. I could start real SDL video in this test, but that would tie a start-up test to the display. A small fake is enough: it knows "A", "S" and "Up" case-insensitively through `strcasecmp`, as SDL would, and returns `NoSuchKeyName` for anything else. That covers a good name, a clash and a bad name.

Because names need the keyboard's layout, the bindings are read after the keyboard has started, once the log is open. The refused lines should then sit just before "InitDI - done" and just after the existing "Many Texures + InitVBFont - done" line. I pin that order by searching the step lines for "InitDI - done" and comparing the four lines before it. The test asserts that there are at least four, so a wrong order fails cleanly rather than reading out of range.

Edge cases matter more than the happy path. The test config starts with a UTF-8 BOM and uses CRLF endings, and line numbers must still count the BOM line as line 1. It has a blank line and a "; Drop=S" comment that must not count as a binding. "Left = a " has spaces around both sides and a lowercase name, and must bind Left to 0x1E. "Drop=Up" clashes with Turn's default key, so Drop keeps its defaults and the message names Turn. "TurboDrop=Nokey" is not a key name. A second [Keys] at line 9 is refused as a whole, so its "Right=S" is not read and Right keeps its default. In every case start-up still returns Ready, because a bad line should cost the player one binding, not the game. The messages carry the file name, the line number and the raw line, so a player can find and fix them.

Other places move with this. The simulator reads the same [Keys] with a name lookup that needs no video and prints the same messages to standard error. The menus must keep answering to the arrows even when moves are rebound. The config fuzzer should check that every action is always left with a key whose code is in range. The WindowSystem interface also still needs a look, to be sure its new name lookup is what `FakeWindow` overrides.